The verification report has small layout problems. Any paragraph built from label/value lines ends with a trailing line break, so the paragraph closes on an empty line. In the file's verdict section, the legal-presumption note comes before the list of reasons, which interrupts the facts and the reasons that explain them. In the certificate chain, the trust anchor is printed as a separate paragraph after the last entry, cut off from the certificate it describes. I want paragraphs to end at their last line. The note should come after the reasons. The trust anchor should appear as a line of the topmost chain entry, with the "none" wording still shown when no anchor is found.

Today `line` emits a bold label, a value and a closing `<br>`. `paragraph` wraps whatever it receives in a `<p>` with a left margin. Every fact block is a concatenation of `line` calls, so each paragraph carries a final `<br>` before `</p>`. That renders as a blank line at the bottom, and probably shows up in the text layer as well. Building every caller without a final break would be awkward, because the calls are appended one by one. So I'll have `paragraph` take its content by value and chop a single trailing `<br>` when it is there. Content that doesn't end that way, like the "Nenhuma cadeia pôde ser montada." fallback, passes through unchanged. Only one break is removed, which is all that `line` ever adds.

In `fileVerdictSection` the order is facts, then `noteParagraph` with the legal-presumption note, then `reasonsList`. The reasons belong right under the indication they justify, and the note is a closing remark about legal effect. So the order becomes facts, reasons, note. The error block after them keeps its place. The presumption logic itself now depends on certificate class, and the test table covers that, but this file only needs the reordering.

In `chainPart` the anchor text from `verify::anchorSourceText` is shown in its own paragraph after the loop. I'll compute the anchor string first: the escaped source, or the "nenhuma: a cadeia não chega a uma raiz confiável" message when it is empty. Then `chainEntry` gets a third parameter that it appends as a "Âncora de confiança" line when non-empty. Only the last entry, where n + 1 equals the chain size, receives it. The line goes after "Problemas", so it sits at the end of that entry's block, and `paragraph` still trims the trailing break. The empty-chain early return is untouched, so no anchor line appears there, as before. A one-element chain gets the anchor on its only entry. The anchor string is already escaped, so `chainEntry` must not escape it again. The loop switches to an index so it can tell which entry is the last.

Tests should check that no paragraph ends with `<br></p>`. In the verdict section, the reasons text should come before the presumption caveat. In the chain, "Âncora de confiança" should follow the last numbered entry's facts and appear exactly once, with the "nenhuma" wording when no root is trusted. Existing `expectInOrder` checks that rely on the old positions probably need a look.